When the service goes away during the very last page of a run, the harvest should treat it as an outage, not as one bad row. Today the resume test only checks an outage that starts a few companies in. Nothing covers one that begins at the last row's last page, where no later row comes to show whether the service is still there. That row must not be written off as left out. The run should fail, and a resumed run should finish the file exactly as an uninterrupted run would, rereading little.

The resume test in the ResumeRun fixture starts an outage at request 6, for two seconds. It runs with the journal off and expects kServiceFailed and a CSV shorter than the expected one. It then waits a little over two seconds and runs again with the journal on. It expects kCompaniesWritten, a file identical to the expected output, at most two detail pages answered twice, no journal file left behind, and a summary containing 完了：. That only exercises an outage while later rows are still ahead. The case that worries me is an outage that begins on the final request.

In that case a row's detail or office page is given up, and nothing follows it. The thread probably keeps a given-up row pending and records it as left out once a later answer shows the service is alive. At the end of the run there is no later answer. The pending row could then be flushed as a single-row failure, and the run would end as if it had mostly succeeded. I am making FlushLeftOut ask the service once more when nothing has come back since the give-up. If that fails, the run fails and the row is not recorded, so the resumed run reads it again in its place. The test has to prove this from the outside.

To hit the last request I need its number, and it should not be hard-coded. Request counts depend on how many office pages are read. The end-to-end test now expects one office page per company with several offices, not one per branch row, so such numbers move with the harvest logic. Instead I run the same dataset once cleanly, assert kCompaniesWritten, and take Stats().requestsTotal as the outage start. Passing that value to --outage-from should put the outage at the last row's last page. I generate the dataset once with GenerateDataset(kSeed, 120) and share it, so the clean run and the faulty runs see the same data.

I keep the existing assertions and loop over the two starting points, 6 and the whole-run count, with SCOPED_TRACE so a failure names its case. Both cases should meet the same bar. The first run fails with kServiceFailed and leaves a shorter file. The resumed run completes and matches the expected file byte for byte. Repeated detail pages stay at two or fewer, covering only the row given up and the one after it, and the journal is gone at the end.

For the last-request case, that bar pins down the new behaviour. If the final row were recorded as left out, the first run would not report kServiceFailed. Alternatively the resumed run would append the row at the end rather than in its place, and the same-file check would fail. The repeated-pages bound also confirms the resume does not reread the whole list.

One edge case is that the extra service check in FlushLeftOut is itself a request and falls inside the outage. That is intended: with no patience it fails at once. The two-second wait before resuming still outlasts the outage. The test now takes about twice as long, which I accept.